Attack definitions nest Ex elements, and chains deeper than 16 are cut with a warning. That only holds while the XML reader accepts the file. A file nested deeper than the reader allows apparently drops out with no word at all, or the reader gives up well before deep chains or programs reach their own limits. I want the reader's nesting limit to sit past every limit the game's own readers set. A file past it should be refused and named on stderr with the reader's reason, so a modder can see why their attacks vanished.

The existing test for over-deep definitions builds one chain of MaxNesting + 1 Ex elements and registers it through the shared manager. It checks for the "nests more than 16 deep" message, that n15 exists and that n16 does not. That covers only the step just past the attack limit. It says nothing about deep chains of a few hundred levels, a chain right at the XML reader's own limit, or a file the reader refuses outright. The reader's limit is now meant to lie beyond every program limit, and refusals are now meant to be reported with the file's path. The attack registry is one reader of that contract, so its test should pin it down too.

I'm turning the test into a table of depths. Depth counts the root, so the outermost Ex is the second level and the loop emits depth − 1 Ex elements. The cases are as follows. At MaxNesting + 1 there are exactly 16 Ex elements: nothing is said and n15 exists. At MaxNesting + 2 the chain is cut with the message. At 300 and at the reader's limit the result is the same, read and cut. One element past the reader's limit, the whole file is refused with "System/AttackObj.xml: refused by the XML reader: elements nest more than 1024 deep". In that case n0 is absent and burst reads as a cost of 0, since its Obj was never read. n16 must never exist. n15 exists only when the file was read and the depth exceeds 16. The silent case compares stderr to the empty string exactly, so a stray warning at the boundary fails.

Each case needs a clean registry, and the refusal message needs the real path. So rather than the Register helper on the shared manager, I build a fresh EffectManager on AttackObjTable::DefaultPath per case. I write System/AttackObj.xml into the test folder and call RegisterAll, and I capture stderr around that call only. Deep cases make long strings, but a depth just past the reader's limit is cheap enough.

Elsewhere, the XML loader has to report a refusal with the path and the reader's reason, and its nesting limit must sit above 500, which is the depth behaviour programs and event scripts reach. The loader's own test should cover depths at and past the limit, a malformed file, and a missing file that stays silent. The logic cache should show programs loading up to their own MaxDepth + 1 and a file past the reader's limit being refused with its name. The attack test here only has to agree with those messages.